During a firmware update over CAN, the bootloader answers some steps twice under the same identifier with nothing sent in between: the speed change, every sector erase and every write. If the second acknowledgement arrives before the host has taken the first and started waiting again, it is dropped. The update then sits out the full 20-second bootloader wait and fails, even though the device answered correctly. This is most likely when the transport delivers frames in batches. In bootloader mode, such a back-to-back reply should reach the next wait at once. Normal operation should keep ignoring replies that nobody is waiting for.

As things stand, a reply reaches the caller only if a wait is armed for its identifier when the frame is routed. Anything else is ignored. The `OutsideTheBootloaderASecondReplyBeforeRearmingIsIgnored` case describes that as the existing behaviour. In normal operation this is right: a stray late reply must not answer a later request. The bootloader breaks that assumption. It sends two acknowledgements for one step under one identifier. The host takes the first through `parseData` or `handOut` and then arms a new wait for the second. There is a window between the frame being routed and the wait being armed again. A second frame that arrives in that window is lost. It can also arrive while the first is still pending and not yet handed out, and there is probably only room for one reply, so it is lost that way too. The flash then waits the full bootloader time-out of 20 s.

My plan is to hold one unawaited reply in bootloader mode only, and let the next wait for the same identifier take it at once. A wait of `Millis(0)` should then succeed. The more general fix the code invites is a queue of all unawaited replies, for every identifier and in both modes. I don't want that. In normal mode it would let stale answers satisfy later requests, and that is exactly what "ignored, as before" protects. A single slot is enough because the bootloader never sends more than two answers back to back for one step. If several frames pile up before the next wait, the newest wins.

The slot needs clear rules so it cannot leak into the wrong exchange. First, arming a wait for a different identifier drops it, so a leftover 0x31 acknowledgement cannot satisfy a later 0x31 wait after a 0x43 exchange came between. Second, it is taken once only. Third, any change of the bootloader flag clears it, whether leaving the mode or toggling out and back in. Fourth, the frame must be held both when it arrives while the first reply is still pending under the armed wait, and when it arrives after the wait is disarmed but before it is re-armed. All of this has to live under the same lock that routes frames and arms waits. The receive thread and the calling thread interleave freely, so holding, taking and clearing must be atomic with arming.

The implementation in the driver still needs a careful look: where arming happens, where a pending reply is kept, and where the bootloader flag is set. Outside this test file, the simulated bootloader needs a way to send its second acknowledgements with no device delay. It should be able to inject them right after the first, or in one batch with it. For the batch case, the test transport needs an inject overload that queues several frames together.

In the machinery tests I want to pin down several things. Both back-to-back acknowledgements reach their waits, whether the second arrives before or after the first is handed out. The newest held reply is returned for its own identifier only, once, and is dropped when a wait for another identifier is armed. Changing the flag either way drops it. Normal mode still ignores the second and third replies. Distinct payload bytes let me check that the first wait gets the first frame and the second wait gets the second, not the same one twice.

I also want a threaded test that repeats the exchange 200 times. The receiver thread delivers both frames while the caller takes the first and re-arms. Each round stamps its number into the payload, so a frame carried over from an earlier round would show up as a wrong value. At the flash level, a parameterised test should run both injection styles. It checks that the whole update finishes well under 15 s, that memory and erased sectors are correct, and that the erase of sector 9 is reported successful exactly once and each of the four writes once.